The dynamic image view handler keeps its frame textures as bare GL names in a vector and frees them by hand in one place, clearTextures(). Every other path that drops frames has to remember to delete them with the shared context current, and that is easy to miss. Other parts of the project are moving to GL names that own themselves. I want the handler's frames to own their textures the same way. frames() must still hand out plain names with their delays. Destroying a handler whose context is already gone must never delete textures while some other context is current.

Today m_vecImageFrames is a vector of ImageFrame, which holds a raw GLuint and a delay. clearTextures() returns early when there is no shared context or no frames. Otherwise it hops onto the processing queue, makes the context current, gathers every name into a temporary vector, calls glDeleteTextures on all of them, then clears the vector and resets m_currentImageIndex. The destructor just calls clear(). The frame producers, setUIImagesWithConfig and setGifImage, push raw names. The readers take .texture directly: startAnimation, animationLoop, jumpToFrame and forEachResultImage. frames() returns the vector as it is.

The weakness is that deletion is a separate manual step tied to one function. Any other place that drops or replaces entries in the vector loses names silently. The project already has owning wrappers for GL names, GLTexture and GLFramebuffer, and neighbouring code such as the texture cache and the glcheck tool is moving onto them. So I give the handler a private OwnedFrame that holds a GLTexture and a delay, and store those instead. The public ImageFrame stays as the non-owning view, with a comment saying the texture remains the handler's. frames() builds a fresh vector of ImageFrame from texture.get() and each delay. That way callers never get an owner and cannot double-free anything.

With ownership in the element type, clearTextures() no longer needs the gather-and-delete loop. Calling m_vecImageFrames.clear() inside the syncProcessingQueue lambda, right after makeCurrent(), runs each GLTexture's destructor with the shared context current. That is exactly what the manual code achieved. The producers wrap the new name as GLTexture(info.texture) or GLTexture(texture) when they push it. The readers switch to .get(). OwnedFrame is probably move-only because GLTexture owns a name, so brace-initialised push_back with a temporary is fine. I need to check that nothing copies the vector. The frames() rewrite covers the one place that used to copy it.

The awkward case is destruction. If the context is already gone, clearTextures() returns early and the frames are still in the vector. With raw names they would simply be forgotten. With owners, the vector's destructor would call glDeleteTextures on whatever context happens to be current on this thread, which could belong to another share group and would delete the wrong objects. So the destructor calls clear() and then release()s every texture left behind. Leaking in that situation is the lesser harm, and a comment says so. Anywhere else that might clear or reassign m_vecImageFrames off the processing queue would hit the same hazard. I still need to check that every such place runs with the context current, including the failure path in setUIImagesWithConfig where creation breaks partway through.

I could instead have kept raw names and just added deletion to the missing paths. But that leaves the same trap for the next edit, and it goes against the direction the rest of the code is taking. Making destruction the default and release the explicit exception puts the one unsafe spot where it can be seen.

A test should check several things. After clear() with a live context, the names that frames() reported before are no longer textures. frames() returns the same names and delays in order. animation and jumpToFrame still draw the stored names. Destroying a handler whose context has vanished issues no texture deletions while another context is current.